In the alpha window theme, setting a negative heading offset should lift a frame window's title heading up over the frame's top edge. Skins use this look, but today the part of the heading above the frame is probably lost when the window is drawn. The heading should paint where the offset puts it, inside the parent's area, and nothing should paint above its top row.

The alpha theme's options carry a headingOffset that places the heading relative to the frame's top. A negative value means the heading begins above the frame's rect. My guess is that the frame is drawn through a proxy clipped to its own rect, so anything above the top edge is discarded. That needs a look in the frame window's and the theme's paint paths. The fix I want lets the heading's area reach upward into the parent's clip rather than widening every window's clip. Only the heading is meant to break out of the frame. The parent's clip still has to bound it, so a frame placed near the top of its parent does not paint past the parent.

The test should pin this down through the full draw path, not by calling the painter directly. I will set up a 64×64 root with a CJFrameWindow added at y = 20 and set headingOffset to −12. Then I draw the root through a COffsetClippedProxyFrame clipped to the root. The comment works the heading's top row out as 20 − 12 + 5 = 13, above the frame's edge at 20. So a pixel at row 14 should show the heading's bright red, and row 12 should stay black. That checks both that the overhang shows and that it starts where the offset says. The test must reset the default theme afterwards so other tests do not pick up the changed options.